When a text formatter prepares its placeholder records, it scans all earlier placeholders twice for each one: once for a same-text match and once for the last one with the same number. The setup should take a single pass and produce identical slot sharing and linking.

Right now each record first gets `opener = i`. A forward scan over earlier openers then looks for one with the same text and adopts it. If none matches and the record is numbered, a second, backward scan finds the last earlier opener with the same number and sets its `next_named` to `i`. Both scans only consider records where `opener == j`, so one forward walk can do both jobs. I remember the latest numbered opener with a matching number in `previous`, stop at the first same-text match in `same`, and only then assign `opener` and the link. The cost stays quadratic, but each record gets one walk instead of two.

Equivalence is the concern. The last match seen going forward is the first one the backward scan would hit. When a same-text opener exists, no link is made, as before. Unnumbered records never link. A test should mix repeated identical placeholders with same-number placeholders whose text differs, then check the sharing and the order of the `next_named` chain.